When the database connection drops in the middle of a daily charging pass, the run stops with an error dialog after the passes already finished, and the operator has to start charging again to cover the remaining days. A lost connection or a passing conflict, for example on a clustered database, should not end the run. The cut pass should be undone and then done again from its reads on a fresh connection, so that the run completes and every day is still charged exactly once. The operator should get a short notice that a retry happened, not an error.

The current test for this case kills the charging connection from a second connection while the second of two daily passes is being written. Under the current code, Button9Click returns Result::Failed and shows one dialog. The dialog says one pass of two is done and that charges run through 14.03.2024 inclusive. The test then reopens a test connection and checks that only the first pass's charges and mark exist. It runs again without the kill and sees the second day charged, with passesDone at 1 and reloads_ at 2. The run itself only undoes the cut pass and does not try again. That safeguard is correct, but it leaves the work to the operator.

ChargingRun now wraps each pass in retryTransaction. The retry rules use a check on charging_marks::last() to tell whether another program has already written this pass's mark. Inside the retried body, a last mark whose id differs from lastId means the day was charged elsewhere, and the run stops with Result::Busy. Otherwise the pass is done again from its reads. This is better than telling the operator to rerun. The mark check inside the retry keeps double charging out even when another cluster node ran the same day, so a blind retry is not needed. The test has to change to match this: a single Button9Click should now end in Result::Charged.

The test needs a new guard. The kill fires from chunkWritten when passes == 2 and done >= 6. The retry happens inside the same pass, so passes probably stays at 2, and done reaches 6 again on the retry. Without a killed flag the test would kill every attempt and never finish. I fire the kill once and assert afterwards that it really happened, so the test cannot pass without a connection loss.

The retry notice is set through setRetryNotice from data/Retry.h. The main form sets it to write to the status line and the log, and clears it in its destructor. In the test I collect the notices in a list and reset the notice to empty right after the run, so later tests are not affected. I expect exactly one notice and check only that it contains "повтор", so wording changes elsewhere do not break the test. There must be no dialog messages at all.

What the test should pin down:
- The run finishes with Result::Charged, passesDone is 2, and reloads_ is 1, meaning one reload at the end.
- Subscribers 1, 10, 15 and 19 each have exactly two charges of -100, so the cut pass left nothing behind before it was redone.
- Subscriber 15's money is 9800.
- The new marks are {2, yesterday} and {3, today}.

The test no longer calls openTestConnection() between runs. The retry presumably gets a working connection itself; if it does not, the final queries will fail and show that. The check on the tmp_ot4et row count after the failure goes away, since there is no longer a failed state to inspect.